Starting a stream tells the caller nothing about whether the driver stream actually came up. It returns once the thread is launched, and a failed set-up only shows later as the stream quietly no longer running. A running unlimited stream also dies on its first failed frame set, even when the fault is momentary, and an unplugged device looks like any other capture error. I want callers to be able to wait for the set-up result and learn how a stream ended, including being told of failures as they happen. Unlimited streams should ride out transient faults, report a disconnected device as such, and still stop promptly when asked.

Right now `startStream` joins any finished thread, sets `streaming_` and launches `streamingThread_cb`. Inside the callback, a failure in `setupStreaming` or `fetchNext` is logged, `streaming_` is cleared and the thread returns. The return code goes nowhere. In the capture loop, any negative `captureNext` sets `failed` and breaks out. After that the loop logs, collects the pending set if a stop was requested, calls `stopStreaming` and clears `streaming_`. So the only outcome a caller can observe is `isStreaming()` turning false. A camera layer above this cannot tell "set-up failed" from "still starting", and it cannot tell "stopped" from "broke".

For the set-up result, I'll give the base `Pipeline` a mutex, a condition variable, a pending flag and a result. `startStream` arms the flag, `reportSetup` resolves it once and notifies, and `awaitSetup` blocks until it is resolved. Keeping the value under a mutex is simpler than a promise and future, because a promise would have to be recreated per stream and would throw if set twice. Resolving only once lets me add safety nets without double reporting. The thread lambda calls `reportSetup(0)` after the callback returns, so a subclass that never reports, or the no-source early return, cannot leave a waiter hanging. The catch path for thread creation reports -11 for the same reason. Separately, a `streamResult_` atomic and an optional failure listener carry the end result. The listener is invoked on the streaming thread only for non-zero results, which is why it must be set while no stream runs.

I'll move the driver start into a free helper, `startDriverStream`, that returns 0 or the failing code and leaves the driver stream off on failure. The callback then reports the code both as the set-up result and as the end result.

For recovery, I restrict it to unlimited streams (`count == 0`) where no stop is pending. A bounded stream has a precise frame count the caller asked for, so it should report the error rather than silently re-trigger. `recover` stops the driver stream, checks `source.deviceGone()` and then sleeps with backoff. The backoff starts at 10 ms, doubles and is capped at 500 ms. It then retries set-up, fetch and one full `captureNext(true)`, because only a whole frame set proves the stream works, for up to `kMaxRestarts` attempts. A disconnected device returns -19 immediately, since retrying a vanished node is pointless. The sleep goes through `pauseUnlessStopped` in 5 ms slices, so a stop request cuts it short. That case returns 1, which the loop treats as a clean end. A plain `sleep_for` of up to 500 ms would make `stopStream` lag.

Whenever `recover` gives up, the driver stream is already off. So I track `driverStopped` and skip the final collect-and-stop in that case. Collecting would hit a dead stream, and stopping twice just produces noise. After a successful recovery the loop continues. The recovery capture triggered the next set, so a stop arriving just then still collects normally. The end result is `r` only when `failed`; a stop during recovery ends with 0. Elsewhere, the V4L2 source has to flag its disconnected state on ENODEV or POLLHUP so that `deviceGone()` means something. The camera layer probably needs to wait on `awaitSetup` and hook the listener so it can wake blocked captures.

Tests should cover several cases. A failing `setupStreaming` or `fetchNext` is returned by `awaitSetup` and by `streamResult`. A one-off `captureNext` failure in an unlimited stream recovers and keeps delivering frames. Persistent failures end after `kMaxRestarts` attempts with the last error and exactly one listener call. `deviceGone` yields -19 without further restarts. A stop during backoff returns quickly with result 0. A bounded stream fails on its first error with no restart, and `awaitSetup` never hangs, even when there is no source.